The tests have grown slow and wordy without guarding much more. The check that a film is already in the collection stores a real folder and reloads the whole collection from disk just to ask an in-memory question. Its table repeats itself, and long fake web addresses add nothing. Elsewhere, assertions about one outcome are split over several statements, and the reload check lives in its own test when an existing one could cover it. The tests should be shorter and faster, with no lost coverage, and the full warning text should still be checked exactly.

Right now findsTheFilmAlreadyInTheCollection gives a stored "Eisblumen" (2003) film a web page and a DiskDesc of "DVD 12", writes it with storeFilm, points a FilmCollection at the home folder and calls LoadCollection. Then it checks whether AlreadyInCollection returns a non-empty warning. Only when one is expected does it compare the full text, using the path storeFilm handed back. That is a lot of disk work for a lookup that only reads the collection, and the test ends up partly checking the loader.

I want to build the collection in memory instead. The stored record gets its FilePath set to the place the info file for "Eisblumen" would go, and the collection is filled directly with that one film. Then I can compare the return value in every row: the full message when found, an empty QString otherwise. That is stricter than only checking whether the string is empty. The storage place in the message then comes from whatever the film() helper fills in, which is probably "DVD-ROM". I should confirm that before I hard-code it. I need to keep FilePath the same as the place the incoming film would go. Otherwise the "stored where it would go" row no longer tests that a film is not reported as a duplicate of the very file it would be stored in.

The table can shrink. The "same title, year, case" row and the "title with the year" row fold into one row with "EISBLUMEN (2003)", which covers both different case and the trailing year. The web addresses only need the page=film and fid= parts for the film-number match, so "x?page=film&fid=4711" against "…fid=47" still checks that 47 does not match 4711 as a prefix. The rows for a different year and a different film number stay, so the negative cases stay covered.

The same tightening applies in the neighbouring suites. The CLI duplicate check can fold its exit code into the QVERIFY2 and check the printed path of the --duplicate import. The window test's reload check moves into the existing reload test: a row is selected under a search before reloading, and the mark, selection and search text are checked afterwards. The "elsewhere" blocker can use the same title and year in another folder rather than the film number. A test should pin the exact warning text, the empty result for each miss, and that the film's own future path is not flagged.